The physics world wrapper over Box2D 2.4 is meant to behave as the 2.0 series did. In that series a body that fell out of the world's box froze there for good and lost all its contacts. Today such a body keeps falling without end and can keep touching sensors and other shapes. Bodies that leave the world's box should freeze and stop touching anything, as the game expects.

Right now World::Step clamps speeds, steps Box2D, clamps again, then collects and delivers contact events. Nothing looks at the world's box from the WorldDef. So a dynamic body that falls out just keeps going, and any sensor lying across the box's edge keeps reporting it. I want to store the box in Box2D units, record where each moving body starts the step, and after the step freeze any body whose shapes lay outside the box at both ends of it. The test for that is a sweep from start to end. A body counts as still in if every shape, swept, overlaps the box. The box used should be the game's box, meaning Box2D's AABB with the polygon radius traded back for our inset. Freezing zeroes the velocity and disables the body, which takes it out of the broad phase. Its told points must then be queued as Remove, just as DestroyBody does, so I'll pull that logic into a shared ForgetPoints. Points still waiting to be told as new get dropped rather than removed.

The test drops a box past the bottom edge through a sensor that straddles that edge. It should pin down four things. The body stops in the first step that begins wholly below the box. Its last point was a Remove. A SetXForm back inside doesn't wake it, and it never moves again.